Files at the top of a peer's share, whose path has no folder part, are handled inconsistently. They may show a wrong folder in search results, and a download may ask the peer for "\name". Offers and notices for such a file can then fail to find the download. Splitting and rebuilding remote paths should agree, with such files in the folder "".

Today remote paths are split with GetFolder and GetFileName, at search-result building, in MatchNotice and in OnFileTransferRequest. The header note I am writing contrasts the wanted rule with GetFolder, which implies GetFolder does not give "" for a path with no separator. RemotePath joins the stored remote_folder and file_name with an unconditional backslash. A file kept with folder "" is therefore requested as "\name", and the stored key and the incoming path can disagree. I would rather not change GetFolder's contract, since other callers, probably handling local paths, rely on it. Instead I add a split and join pair that is only for paths as a peer names them.

The split reuses SplitAtLastSeparator, so its trimming and separator handling match the existing helpers. With no separator it returns folder "" and the trimmed name. The join omits the backslash when the folder is empty. All four callers and RemotePath switch over together, so lookups and requests agree. Tests should pin the split and the rejoin for: a top-level file, nested folders, forward slashes rejoined with a backslash, a trailing separator, a leading separator, and the empty string.